The file-type icon set and the selector's icon set each turn their settings into an icon plan with their own copy of the same rules: size, mask colour, and existing picture files. These copies can drift apart. Both should follow one definition so they always behave the same.

Right now AppliqueIconesTypes reads the type icon settings and builds a TypeIconPlan. It sets apply, takes the width and height only when both are above zero, and copies the mask flag and colour. It keeps the audio and video pictures only when the trimmed name is non-empty and QFileInfo reports a file. selectorIconPlan repeats the same logic almost line for line for pictures 1 to 12. The only differences are that it uses its own SelectorIconPlan struct, which has no apply field. I want one function in this header, iconSetPlan, that takes the size, the mask flag, the mask colour and an initializer list of {position, picture} pairs. It returns the plan. Both callers then just pass their settings to it.

I'm choosing an initializer_list over a map or a callback so each caller can spell out its candidates inline. That is why the header needs <initializer_list> and <utility>. The selector header then includes filetypes.h and makes SelectorIconPlan an alias of TypeIconPlan. One side effect is that selector plans will now carry apply = true when settings exist. I need to check what selectorIconPlan's callers do with that. A null settings pointer still gives an empty plan. Tests should cover these cases: a size with only one dimension positive is ignored, blank or missing picture files are dropped, and positions map correctly for both icon sets.